Where the C++ library has no floating-point `to_chars` (emscripten's), `shortestDouble` and `shortestFloat` fall back to a printf loop. That loop gives different text from `to_chars` for many values. For example, 100 comes out in exponent form instead of "100". So the WebAssembly build writes numbers differently from the native build. Nothing checks the fallback either, because native builds never run it. The fallback should produce exactly the text `to_chars` gives for every finite double and float, and it should be testable against `to_chars` on platforms that have it.

Today `shortest` uses `std::to_chars` when `__cpp_lib_to_chars` is at least 201611. Otherwise it tries `%.*g` with precision 1, 2 and so on, up to one below `digits` (17 for double, 9 for float), and returns the first text that reads back through `readDecimal` to the same `Number`. If none does, it uses `digits` itself. The fewest-digits part is right, but the layout is `%g`'s. `%g` switches to an exponent when the exponent is below -4 or at least the precision, so 100 becomes "1e+02". `to_chars` in its plain form instead picks whichever of fixed or scientific is shorter, and takes fixed on a tie. The fallback is also buried inside an `#if` branch, so a native build can never compare it with `to_chars`.

I'll pull the fallback out into its own function, `printfShortest(number, digits)`. It is exposed as `shortestByPrintf` overloads for double and float, so the non-`to_chars` branch of `shortest` and a test can both call it. `shortest` then loses its `digits` parameter, and `written` loses its `[[maybe_unused]]` because it is now always used. The search moves from `%g` to `%.*e` with `significant - 1` decimals, which pins the significant-digit count exactly. From that text I take the exponent after 'e'. The matching fixed form needs `significant - 1 - exponent` decimals, with a floor of zero. I write it with `%.*f` and return it if it is no longer than the scientific form. Rebuilding `to_chars`'s rule this way is simpler than trying to patch `%g`'s switching thresholds.

Edge cases. `written` formats into a 64-byte buffer, so I only build the fixed form when both the decimals and the exponent are under 40. Otherwise I use a 100-character placeholder so that scientific wins. A fixed form that long is always longer than the exponent form anyway. NaN and infinities return early as "nan", "inf" and "-inf". Negative zero and subnormals go through the same path, and printf's two-digit exponent such as "e-05" matches `to_chars`. Reading back through `static_cast<Number>(readDecimal(...))` keeps the float case judged at float precision.

The header needs the two new declarations. The test should compare `shortestByPrintf` with `shortestDouble` and `shortestFloat` wherever `to_chars` exists, and skip otherwise. It should cover chosen values such as 0, -0, 100, 1e21, 1e22, 5e-324, 0.1 + 0.2, 1e15 and 1e16, which sit at the switches between forms. It should also cover random bit patterns and random short decimals, each checked as a double and again cast to float.